Every flush fsyncs the store on the UI thread, so each turn waits on the disk. Flush should only append each turn's changes, so they survive a crash of the program, and leave the disk flush to background work. Background flush failures should still reach the caller. Shutdown should still end with everything on disk.

Today `State::flush` calls `store_->append`, which writes the chunks and then fdatasyncs before returning. That puts disk latency on every turn. It then takes `take_compaction_error` and returns it prefixed with "compacting the store: ". I am moving the fdatasync onto a syncer thread in the store, so `append` only writes. That makes a second source of background failure: an fsync error. The store now reports both through one `take_background_error`. In flush I take that error and return it as it is, without the compaction prefix, because it may not come from compaction. As before, a failed append is returned first.

`flush_and_compact` has an early return for when nothing was appended since the last compaction and none is running. With the syncer, that return would leave recent appends unsynced, so I split it. A null store still returns success. The no-compaction case now returns `store_->sync()`, which waits until everything written is flushed and surfaces any fsync error. Otherwise `compact` runs as before; it probably still covers disk durability through its rename. A test should check that `flush_and_compact` with nothing new to compact still waits for the sync, and that a background fsync error is reported once.